Scheduled backups all start at once when their hour comes, however many there are, and jobs started by hand add to the load. Only a limited number of backups should run together. Scheduled runs beyond that limit should wait their turn, still run for their hour, and start as soon as any job ends.

The scheduler talks to the runner only through the JobStarter interface, and that interface offers just Start. The scheduler therefore cannot tell how many jobs are already under way, Downloads and manual runs included, before it decides to start one. JobRunner already has RunningJobCount, but only as its own method. I want that count on the interface, with JobRunner overriding it. The desktop starter can forward to the runner, and the test starters must implement it too, one returning 0 and a holding starter whose count the test sets.

A job that waits also has to learn when a place frees up. I add a placeFreed observer hook that fires on the job's thread after `ended`, once the job no longer counts. It fires whatever kind of job ended, so the desktop can post StartQueued. The hook runs under reportMutex after jobsMutex is released, and the comment on JoinEndedLocked has to say so.

Tests should pin down the following. With a limit of 3 and one job already running, only two of the five due connections start. The other three are queued, and history rows record them as queued. They start in due order once the count drops. A queued run that is busy elsewhere is skipped.